The reports and the playground each phrase a mutant's state and hints in their own words. The HTML feedback writes its own condition sentence and answer line, and nothing explains what "reached", "infected" and so on mean. The wording should come from one shared place, with a meaning for every state, so that the surfaces agree and the playground's page can say the same things as the reports.

At present this file keeps a bare array of four state names, in the order of the state enumeration, and statename indexes it. Losses already pair each name with its meaning in losswords, but states have no meaning. The hint wording lives at the call sites. The HTML survivor section builds "To infect it, a line needs …" and "(the reference gives X, the mutant Y)" by hand. I want the engine's explain module to own these words so the playground module can hand the same strings to its page. I'll turn the state array into name and meaning pairs, shaped like lossword, so statename and a new statemeaning index one table and cannot drift apart. On top of that go a legend entry, a killed or survived status word, the condition hint, a reference and mutant result pair, and a diff heading of file and line.

Indexing by the enumerator's value means the table's order must match the enum. The comment already says so, and a test should check every state's name and meaning through that order. The header also needs a furthest-first order for legends, the killing hint and the diff-side labels. It needs mutants.hpp too, since conditionhint takes a mutant. The HTML writer switches to the shared words, and the playground module probably needs exports for them. Tests should pin the exact strings, for example "reference 0, mutant -1", "dates/program.hpp, line 90" and "to infect it: " followed by the condition. Negative results must print with their sign.